The stock entry screen saves six typed figures: quantity, cost, margin, sale price, minimum and maximum. Whether every one of them is checked the same way before anything is written is not pinned down. A bad figure in any of them must be refused with the usual "'…' não é um número válido" text, and a value past what a figure can hold with "Valor numérico fora do limite permitido". In either case nothing may be written: no stock movement, no cash entry, and no change to the product's stock, prices or last purchase date. Otherwise one mistyped field could leave the product half updated.

The entry logic writes the product in one update: the stock moves by the entered quantity, and the minimum, margin, cost, sale price, maximum and purchase date are set. It also records a movement and probably a cash entry. The exit logic is moving from its own try/catch around the figures' parses to one shared read over a table of field descriptions, which returns the first unreadable message. The entry logic is getting the same table, and its product update is now built from that table's assignments. Once figures are parsed from a table rather than one by one, a field left without a parameter, or parsed after a write has started, would slip through quietly. The existing tests only cover other failures, such as rollback after a write error.

The assertions I want: one case per saved field, each with a different kind of bad input. I use "1,2,3" for quantity, "--" for margin, "5-" for sale price, an empty minimum and "x" for maximum. For cost I use a 17-digit string, which reads as not a number. Separately, "999999999999999" in quantity must give the out-of-limit text. Running the cases in a loop, each with its own label, a fresh logic object and cleared messages, keeps each failure tied to its field. I fill quantity, cost and price with valid values first so that only the field under test is bad.

I check several edge cases. The empty minimum must be refused, not taken as zero, and the message then quotes an empty string. The product must stay loaded after the refusal, so the user can correct the field without retyping the code. I also check that only the one error message is shown, and print the first message if not, so a wrong text is easy to spot.

For "writes nothing" I check the stored state rather than a return code alone. The movement and cash tables must stay empty, and the product row must keep PRO_QUANT 5.000, PRO_PCUSTO 1.00 and PRO_PVENDA 2.00, with PRO_UCOMP still null. The null PRO_UCOMP matters because it proves the update never ran, not just that it ran with the old values. A matching exit-side walk test covers the refused quantity there.